A hyperlink whose display text contains a control character such as \x01 can be written into the sheet XML as is. XML 1.0 cannot hold most control characters, and an attribute has no _xHHHH_ escape, so the saved workbook may fail to load. Hyperlink text should be cleaned before it is written: drop the characters XML cannot carry, replace malformed UTF-8, and keep the rest of the text.

AddHyperlink puts the display text into an attribute of the hyperlink element. Nothing filters it first, so a caller passing "ctl\x01" probably gets a raw 0x01 in the attribute. Cell text does not have this problem because it can use _xHHHH_ escapes, which RichText already undoes when reading. Attributes have no such escape. I will add a shared helper, AttributeText, declared next to RichText. It turns malformed UTF-8 into U+FFFD and drops the control characters XML 1.0 cannot hold, and the hyperlink writer should call it. A shared helper is better than a hyperlink-only fix because any other place that writes free text into attributes can then use it. Whether other writers need it should still be checked. Escaping is not an option, since it would change the text a reader sees.

The existing test already adds links on C5 and C6, then a second link on C5 that replaces the first. I will add a link on C7 with text "ctl\x01". The expected link count goes from 2 to 3. Openpyxl has to load the file, and the C7 text has to read back as "ctl". This shows the text is cleaned rather than rejected, and that the replace and schema-order checks still pass.